The Master Email List window is laid out with fixed design sizes. With a larger system font or a longer translated caption, the three buttons at the top left ("Options" and the two send buttons) cut off their captions or run into the Save and Close buttons. The ":" and "-" signs in the time editor can clip too. Columns of the email list that are too narrow hide part of their text with no way to read it. The window should also sit truly centred on the main window, frame included. With the default font, the layout must stay exactly as designed.

Today the constructor resizes the window to tw(DesignWidth) by tw(DesignHeight) before any button exists. cmdEmailOpt, cmdSMSEmail and cmdEmailTest keep their design lefts of 60, 1320 and 3120 twips, and the two send buttons are 1755 twips wide. The time editor puts its fields at lefts 120, 525, 1065 and 1470 and its three sign labels at 465, 900 and 1410, widths 60 and 120. Nothing checks whether the current font fits those widths, so any text wider than the design simply clips.

For the left buttons I want a small helper that walks the three buttons in order. Each keeps its design left unless the button before it has grown. Each takes the larger of its design width and what its caption needs, which FitButtonTwips in the shared form helpers works out from the text advance plus twice the style's button margin. The buttons keep a 45-twip gap, and the helper returns where the last one ends. The window width then becomes the larger of DesignWidth and that end plus room for the Save and Close buttons with 60-twip gaps. To know that end, the resize has to move below the point where those buttons are placed. Save and Close are created at 0,0 and are probably placed against the right edge by the resize code, which I should confirm. Growing the window rather than shrinking captions or wrapping them keeps every button readable. Because of the qMax calls, the default font gives exactly the old geometry.

For the time editor I prefer to derive every position from the two sign widths than to hard-code a second table. The colon and dash widths come from FitTwips with floors of 60 and 120. The fields and labels then follow from the design steps: 345 for a field, 30 or 45 for the gaps around the dash. I'll keep the design values as comments next to each step so it is easy to see that the default font reproduces 465, 525, 900, 1065, 1410 and 1470. One edge case is a very wide font. The last field then moves right while cmdTimeDone stays at 1380 and picTime keeps its size, so I still need to check that nothing overlaps or gets pushed out of the box.

For the list, the operator can resize columns, so a cut cell is normal rather than a layout bug. I'll call ShowCutTextsInToolTips on lstEmails, the same helper the main window uses for its lists, so that hovering shows the full text. The window already installs event filters on the list and its viewport. I need to make sure the tooltip handling doesn't clash with the window's own handling of presses and menus.

For centring, Form_Load currently moves the window by half of frameGeometry() before show(). At that point the window probably has no frame yet, so the result is off by the frame. The main window now places itself through WindowPlacement, which is meant to deal with the outer frame. I'll use WindowPlacement::centreOn with the same twips-derived centre, and keep the check that all four parts of the main window's rect are present.

Tests should pin down several things. With the default font, the three buttons, the window width and the time-editor positions must equal the design numbers. With an enlarged font, no left button may clip its caption or overlap the next one, and the window must be wide enough for Save and Close after them. A cell narrower than its text must show a tooltip with the full text. After Form_Load, the window's outer rectangle must be centred on the main window's centre.